When the sync chooser first sees a large group, it syncs every file on its own. Only the next large group tries a filesystem sync. On a quiet filesystem, that first group pays full per-file cost for nothing. The first large group should try both ways, so the chooser settles on the cheaper one right away.

Today `plan` runs a trial only when `groupSize > kTrialFiles`, `secondsPerFile_` is already set and `groups_ >= nextTrial_`. With nothing timed yet, `prefersFilesystem` probably returns false, so the first large group is planned as `{groupSize, false}`. Only the second large group gets a trial. Because the filesystem is not judged cheaper there, that trial leaves just `kTrialFiles` to the filesystem sync. I want to drop the `secondsPerFile_` precondition so the first large group already runs a trial; its per-file part gives the per-file timing anyway. I also want to pass `filesystem || !secondsPerSync_` to `trial`, so that until a filesystem sync has been timed, the trial leaves the most files to it. On a quiet disk that means the first group is already mostly cheap.

A single-file report and any group of at most `kTrialFiles` still never trial. I need to check that `nextTrial_` starts low enough for `groups_ == 1`, and that `trial` and the later back-off cope with `secondsPerFile_` being unset. Tests should pin these cases. On a quiet filesystem, the first 1024-file group gives `{kTrialFiles, true}`, and later groups are mostly `{0, true}`. On a shared filesystem, that same first trial is followed at once by `{1024, false}`, with trials still growing rarer.